When the serial port drops in the middle of a parameter upload, the user should get exactly one message box: the port's own "Lost the serial port" notice. Stacking a second box about the stopped upload on top of it is noise. The upload's ending and its reason belong on the panel's status line, and the engine should no longer report a transfer as running.

Losing the port mid-upload probably shows up in two places today. The port layer reports the loss in its own box, and the transfer path may also put up an "upload stopped" box, under a caption like msg::kUploadStoppedCaption. The port's box already tells the user what happened, so a second modal adds nothing. What the upload path should do is write the stop to the panel's status line, starting with msg::kUploadStoppedPrefix and carrying msg::kEndPortLost. I need to check the transfer-end handling and make it skip the box when the end reason is a lost port. Other stop reasons should probably keep their boxes.

The window test should start the port, open the panel, and trigger UPLOAD1. Once at least 20 uploads have gone through, it stops the server and waits for a message. It then checks four things: RunningTransfer() is empty, the prompter holds exactly one message, that message contains "Lost the serial port", and the status line starts with the stopped prefix and contains the port-lost end text. The 20-upload threshold makes sure the loss lands mid-transfer and not before the upload begins.